The "click the right symbol" minigame cannot say which moves would solve it from its current state, unlike the other minigames that now offer this. Automated play and solving tools then get stuck on it. It should report the clicks that finish it: fix each wrongly ticked card, then confirm.

RichtigesSymbolAnklicken holds its cards in m_gebiete. Each card has a window, a checkbox and a flag richtig that says whether it should end up ticked. An OK button, m_ok, confirms the answer. The other minigames gain a naechsteZuege that fills MinispielZuege with the moves that solve them. This game needs the same thing. The rule is simple: every card whose checkbox state differs from richtig needs one click, and after that OK is pressed.

The click goes to the middle of the card's picture window, not to the checkbox itself, because the picture is what a player presses. I mark the move with aendert and the checkbox's screen rect, so whatever replays the move can see the change happen in that box. Cards without a window or checkbox are skipped, and OK is only added when m_ok exists. A test should set a mix of right and wrong ticks and check that exactly the wrong cards get a click, in m_gebiete order, with OK last.